A root's registry entry can hold a folder path that is not absolute: a relative path, a "~/" path, a URL, an empty string, or text with a line break. Today such a path is probably not flagged, or is flagged only in some connection states. It should always show as a registry problem that names the path, connected or not. Any line break should show as a visible symbol, not as a real newline.

Roots are explained by explain_root_state, which returns a list of problems for the window and menu. explain_registry_problem covers registry issues on their own. The existing registry test already shows a registry problem ("Another root is at … now") reported on its own. A folder path that is not absolute names no one folder, so none of our relative-path handling should quietly resolve it against some working directory. It belongs with the other registry problems. It has to be reported whether the daemon is not running, connecting, or connected and idle after a sync. When connected it should be the only problem. When not running it comes first, ahead of the connection problem, so two problems in all.

The message reads "This root's folder is not an absolute path: " followed by the path. A raw newline would break the layout, so I show it as U+240A, the same way the recent-activity rows already show "line\nbreak.txt". The test should run through a relative path, a tilde path, a URL, an empty string and an embedded newline. For each one it checks three things: the count and order when unconnected, that explain_registry_problem gives the same problem, and that it is the only problem when synced. It also checks that an absolute path such as "/srv/Photos" with an idle, synced daemon gives no problems.